The GUI test suites have grown to the point where many tests start the whole application just to re-check behaviour that other tests already cover. In the startup tests, the run with no arguments and the failing-uninstall scenario each start the app more than once, and they add little beyond neighbouring tests. Trim the startup suite so that every application start earns its keep, without losing any check that nothing else makes. In particular, the check that the program's location is written to the settings for other programs to read must stay.

Each test in this fixture calls Start(), which builds a full application with a frame, documents and settings, and some tests do this two or three times. WithoutArgumentsOneEmptyWindowUnlessSwitchedOff starts twice. It checks that one untitled "新規ﾌｧｲﾙ1" window with CRLF line ends appears, and that none appears when bOpenNewFile is 0. Along the way it checks that AppPath is written under the empty section. AnUninstallThatFailsSaysSoAndNeverClaimsSuccess starts three times, twice with a store whose RemoveAll fails. It checks the error box text, MB_ICONSTOP and the exit code of 1, then the silent variant, then the exit code of 0 once the real profile is back.

The neighbouring suites are being trimmed in the same way. The document tests fold the revert prompt into the vanished-file test, and the recovery and main-frame suites drop overlapping cases. So the question for this file is which checks are unique. The AppPath assertion is the one I am sure has to survive, because it is the contract with other programs that read the settings. I will not keep a test running just for it. I will add it to CommandLineFilesOpenAndAMissingOneIsReported, which already starts the app once with arguments. The entry is written on any normal start, so it belongs with any start that is not an uninstall. I will add a short comment saying why the key matters.

The default empty window and the bOpenNewFile switch are probably checked by other startup or main-frame tests, since many of them rely on one untitled document being present. Before dropping the test I still need to search for a test that sets bOpenNewFile to 0 and expects no child frames. I also need to confirm that the untitled title and the CRLF default are asserted elsewhere. If either check appears nowhere else, I keep the half that is missing rather than the whole test.

For the failing uninstall, the test that stays, UnregSilentInARealProcessEmptiesTheSettingsFileOrSaysWhyNot, probably exercises the "says why not" path in a real process. It likely covers the non-zero exit status more faithfully than a stub store does. I need to check that it really asserts the failure status and the message. If it does not, the exact Japanese error text and the icon style would lose their only check. UninstallSwitchRemovesTheSettings stays as it is, covering the successful /unreg, with and without /s.

Edge cases to keep in mind: swapping in a stub profile with SetAppProfile was the only use of that pattern here. Without it the fixture no longer needs to restore m_profile, and nothing else in this file should depend on that. The include lists change in the other suites, but none of this file's includes need to change for the removed code. I still need to check that the SECTION_MAIN and MB_ICONSTOP uses that remain still compile. The test that remains should pin down that AppPath is non-empty after an ordinary start with files on the command line.